The temporary-folder lookup lives in two places: the POSIX system layer has its own version, and the machine layer also provides one. The updater should get its temporary folder from the machine layer only. Separately, environment lookups on POSIX always read the live process environment, so code that depends on them cannot be given a fixed set of variables, for example in tests.

Today `PosixSystem::tempFolder` tries `TMPDIR`, then `XDG_RUNTIME_DIR`. It takes the first value that is absolute and names an existing directory, adds a trailing '/', and otherwise returns "/tmp/". The base interface's default returns an empty string. `HelperPath` in the updater calls it and falls back to `programFolder()` when the result is empty or not a directory. I'm dropping `tempFolder` from both the interface and the POSIX class and pointing `HelperPath` at `platform::machine().temporaryPath()`. That leaves the machine layer as the single source. I still need to check that `temporaryPath` ends with a separator, since "Replacer3.exe" is appended directly. I also need to check that it keeps the preference for the user's own folder, and that nothing else calls `tempFolder`.

For `environment`, I'm adding an optional injected map. When it is set, the lookup answers only from that map, and a missing name gives nullopt rather than falling back to `getenv`. When it is unset, behaviour stays as before. Tests should pin three things. With the map set, a name missing from the map returns nullopt even if the process environment has it. A name present in the map returns its value. Without the map, `getenv` is still used.